The web server's type names use "Http" and "Api", while the rest of the code base capitalises acronyms in full. The naming should be made consistent so readers and callers meet one convention everywhere. This covers the server, its options and connection types, and the web API class. Behaviour must stay the same.

This file is a test for the request parser. It imports the server options type under its old name, HttpServerOptions. Its options() helper builds a static instance with a header limit and a body limit that depends on the path: UPLOAD_LIMIT for paths under "/upload", OTHER_LIMIT for the rest. The header is renaming the struct to HTTPServerOptions and the class to HTTPServer. Along with that, the connection template becomes HTTPConnection and WebApi becomes WebAPI. The old spelling would no longer compile here, so the using-declaration and every use in options() have to follow.

I am choosing a plain rename over keeping aliases for the old names. Two spellings of the same type would keep the inconsistency alive. Nothing about the limits or the parser setup changes, so the tests should pass exactly as before. I should still search the project for any remaining Http or Api spellings in other tests, docs or comments, so the build and the naming stay consistent.